The test helpers that pull the boundary stamp and the `Pos` value out of recorded request heads depend on `std::regex`. That is a heavy dependency for two fixed-pattern lookups, and it slows builds and test runs. I want both helpers to work without regex while keeping what they accept and reject, so the tests assert exactly as before.

Right now `StampOf` runs `regex_search` for `boundary=--------` followed by exactly fifteen digits and a CRLF, and returns the digits or an empty string. `PosOf` searches for `&Pos=`, one or more digits, then `&`, and returns the parsed value or -1. Both patterns are a fixed prefix, a digit run, and a fixed terminator. I plan to add one helper that takes the text between a `before` marker and an `after` marker in the head. It returns that text only if it is non-empty and all digits, and an empty string otherwise. `StampOf` then also requires a length of 15, and `PosOf` maps empty to -1 before calling `std::stoll`. After that the `<regex>` include can go.

The edge cases matter because a plain find is not quite a search. If the terminator is missing I take a zero-length substring, which gives an empty result. That matches the regex failing without a trailing `&` or CRLF. Fourteen or sixteen digits before the CRLF are rejected, as they were. One difference remains: the new code looks only at the first occurrence of the prefix, whereas the regex kept scanning. The recorded heads probably contain each marker once, but this is worth confirming. Tests should pin down a valid 15-digit stamp, wrong lengths, a missing CRLF, a `Pos` with and without its trailing `&`, and non-digit content.